The stock-in query window needs to keep working with the shared query helpers, which now have each row callback write its cells straight into the grid rather than return a list of strings. Its two date boxes for the entry-date range should also show only the date, because the filter compares whole days and a time part is misleading. The detail and summary grids must keep their current columns, order and figures. That includes the computed purchase amount and the acceptance-person and supplier columns, which appear in a different order from the query fields. The file's long lines should also be rewrapped to the narrower width.

Today `DetailRow` and `SummaryRow` each return a `QStringList`, and `queries::FillRows` takes those lists and puts them into `高级表格入库`. The detail row makes the date-only text for column 0 and passes columns 1 through 5 through with `record.Text`. It formats price and quantity, computes the amount as price times quantity, and then writes `field[9]` before `field[8]`, so the acceptance person comes before the supplier. The summary row builds on `queries::SummaryHead` and appends the average price, quantity and amount.

The shared row-callback shape is moving to `(ui::Grid*, int row, record, field, number)` returning void. I have to convert the stock-in callbacks in the same way as the stock-out, sales and current-stock windows. I'm keeping the rows' existing contents and not redesigning them. Any other query window that passes a callback to `FillRows` has to be checked for the same signature.

For the plain text columns I'll use `queries::CopyText` for each cell, not `SetText(record.Text(...))`. The other windows do it that way, and the helper probably knows how a raw database field should land in a cell better than a bare text conversion does. It's worth checking what it does with null values. The formatted cells, meaning the date, price, quantity, amount and averages, stay as explicit `SetText` calls with the same `store::` formatters. The summary head goes through `queries::WriteSummaryHead`, which fills the leading columns, and I then write columns 6 through 8 myself. I need to confirm that the head covers exactly columns 0 through 5 so that nothing overlaps or is left blank.

The column mapping is the part most likely to go wrong. The query field list is 入库日期, 编码, 类别, 名称, 规格型号, 计量单位, 价格, 数量, 购进单位, 验收人员. The grid header ends 验收人员 then 进货单位. So column 9 must take `field[9]` and column 10 must take `field[8]`. A loop over columns 1 to 5 covers only the identity-mapped text fields. I'll add a comment listing the fields so the swap stays visible. Price stays a real and quantity an integer, and the amount still multiplies the unrounded price by the quantity converted to double. The summary keeps reading by fixed positions 5 and 6 and passes the amount first and the quantity second to `AverageText`.

Separately, `日期框始` and `日期框终` should display only a date, so I'll apply `queries::ShowDateOnly` to both after they're placed. `filter.DayRange` already takes `date()`, so filtering doesn't change. The rest of the file is rewrapping: the layout header lists, the `Place<QCheckBox>` and `Place<QRadioButton>` calls, the one-line layout switchers and the `DayRange` call. None of it changes behaviour, and the detail and summary column widths stay as they are.

A test should run a detail query over a couple of known entries and check each cell. It should cover the date-only text in column 0, the five copied text columns, and the price, quantity and product in columns 6 to 8. It should confirm that the acceptance person is in column 9 and the supplier in column 10. In summary mode it should check the head columns and the average, quantity and amount, including a zero-quantity group. It should also confirm that the two date boxes show no time part and that a filtered range still includes entries on both end days.